The benchmark does not yet give a fair or complete picture of the optimised layer operations. Many operations are timed only at page defaults, and several "default" records are not the page defaults at all. Operations that read and then rewrite their own layer are timed on input that the previous iteration already changed, so a blur ends up timed on an ever smoother image. There is also no way to see what the optimisations gain. Every operation should be timed at default, typical and heaviest operands, always on the same input, with the plain reference versions timed next to them.

Today `Cases()` builds a list of records, and `main` registers each one under "name/set" with `RunRecord`. That function fills a fresh engine once and then calls `Execute` on the same engine in every iteration. Many opcodes have only a default entry: 4, 11 to 14, 19, 24 and 25. Others have no heaviest entry: 8, 15 to 18 and 21. Some records labelled "default" carry non-zero operands, for example opcode 10 with {0, 1, 0, 2, 0, 0x00}, opcodes 11 to 13 with 0xFF, and 23 with mask 15. I want each of these to match its page default, and I want to add typical and heaviest records everywhere. Opcode 4 takes only layer and mask, so its three sets are the same record. For some operands the heaviest value is probably the smallest one, for example 0 for opcode 17 and for the third operand of opcode 9, so I choose by cost and not by size.

The more serious flaw is the timing itself. Opcodes 7 to 12 and 14 to 23 read the layer that they write. After the first iteration the benchmark measures that operation applied to its own output, and for filters and colour maps the data-dependent paths then drift away from what a real program sees. The fix is to snapshot the four planes of the target layer once and copy them back before each call, with `PauseTiming`/`ResumeTiming` around the copy so only the operation is counted. In all of these opcodes the changed layer is the first operand, so `byte(0)` names the target. The copy uses 65536 bytes per plane, which assumes the engine's fixed layer size. I still need to confirm that `layers.plane(layer, channel)` has that size. Pausing adds per-iteration overhead to the framework, but for operations measured in milliseconds that is acceptable. Copying without pausing would distort the smaller, cheaper cases.

For comparison I want the plain reference implementations from the tests timed under "plain/...". I put the fill, restore and loop into one templated `Measure` that takes a callable. `RunRecord` and a new `RunPlainRecord` then differ only in what they call, and both get identical input handling. `RunPlain` switches on the opcode and forwards the record operands to the matching `qgen::reference` function. Opcode 16 takes signed words, so it needs `signedWord(2)` and `signedWord(3)`, not bytes. `HasPlain` lists the opcodes that have a reference version, and the rest are skipped.

The plain box and median blurs (20 and 22) scale badly with radius. At radius 255 the comment's estimate is hours, so I skip those two heaviest cases entirely. Their other sets, and the plain cell generator at heaviest, are forced to a single iteration, so a full benchmark run still finishes. A single iteration is a noisy sample, but for these the order of magnitude is what matters.

`main` now calls `Cases()` once into a vector and loops over it twice, because building the cases twice would be wasteful. The benchmark target now includes "tests/reference/reference_ops.h", and the build probably has to link the reference sources and expose that include path to the benchmark executable. That still needs a look. The header comment and the `Case::set` comment should describe the named-radius sets and the plain group.

There is little to unit-test in a benchmark, but two properties are worth pinning down. The first is that the target layer is byte-identical to the snapshot before every call. The second is that for each registered case the optimised `Execute` and the plain `RunPlain` produce the same planes from the same input. The existing reference tests probably already cover this, and running them over these exact records would catch operand-order mistakes in the `RunPlain` switch.